In the level editor, clicking a placed map only selects it in a box that stops 4 level pixels per cell short of its right and bottom edges. With 16-pixel tiles, the map's last row and last column, where its floor is painted, cannot be picked at all. A click anywhere inside the drawn selection frame should select the map.

Right now fonHitBox builds the hit box from (tileWidth − hitMargin) × mapCols and (tileHeight − hitMargin) × mapRows, with hitMargin at 4. For a 3×2 map of 16-pixel tiles at zoom 100, that gives a box of 36×24, while fonSelectionFrame draws the full 48×32. So clicks in the rightmost 12 and bottom 8 canvas pixels miss the map. Also, as the old comment says, cells narrower than the margin make the box end left of where it starts, so such a map can never be hit. I could shrink the margin, but nothing justifies any margin. The frame the user sees is the natural target, and sprites already use their frame as their hit box. So I'll drop fonHitBox and hitMargin and have placementAt's Fon lambda call fonSelectionFrame. strictlyInside stays exclusive on every edge.

The tests should show the frame edges exactly. At zoom 100, (47,31) hits and (48,10), (10,32) and (0,10) miss. At zoom 200, (95,63) hits. The header comment for fonSelectionFrame should say that it is now also the hit box, and why. Other callers of fonHitBox probably still need a look.